An OUTPUT such as "-.xlsx" or "-.csv" looks like a request for standard output, but today it silently creates a file with that odd name. Such an OUTPUT should be refused with a clear message. The message should point to "-" for standard output, or to "./-.xlsx" when a file of that name is really meant.

Right now FinishOutputOptions treats only the exact string "-" as standard output. Anything else goes through HasExtension, so "-.xlsx" picks the workbook kind and makes a file named "-.xlsx" in the current folder. Someone who typed that expecting stdout gets a stray file with a dash name that is awkward to delete. I'll add a small check that throws CLI::ValidationError when the output starts with "-." and is longer than two characters. The check only applies when the output has no '/', so "./-.xlsx" and paths in subfolders still work. I'll call it before the "-" test, since "-" itself doesn't match.

I'm declaring the check in the shared header so the job report's FinishReportOutput can call it too. The report command needs care: it already accepts "-.csv" as standard output. So there I only run the check when toStandardOutput is false, and "-.csv" keeps working. Tests should pin down that "-.xlsx" and "-.csv" are refused in convert, that "-" and "./-.xlsx" are still accepted, and that report still takes "-.csv".